When the "LastSessionId" key is missing, the program's settings read it one way and the session store reads it another. The settings turn a missing key into 0, while the session store treats it as "no last session" (-1). The two should agree that a missing key means no session to restore. Otherwise the next launch may try to restore a session that was never saved.

Right now Settings keeps its own KLastSessionId constant. It reads the key with m_defaults.integerForKey, which gives 0 for a missing key, and writes it with setInteger. The platform-level lastSessionId/setLastSessionId pair reads the same key but returns -1 when the object is absent. That pair only works on the standard user defaults, so Settings cannot use it on its own m_defaults. Two readers of one key with different defaults is the bug. I would rather not patch Settings to special-case a missing key. Instead I'll make the platform pair the single reader and writer: it takes a UserDefaults reference that defaults to the standard instance, and the setter returns the bool from setInteger. Settings then drops its constant and calls the pair in laterLaunch, saveCurrentSettings and setLastSessionId. setLastSessionId also needs an explicit synchronize, because it no longer goes through writeInteger. I still need to check whether writeInteger did anything beyond set and synchronize.

The settings test should remove "LastSessionId" along with the other missing keys and relaunch. It should then expect lastSessionId() to be -1, not 0, which pins the reading to the session store's meaning.